The blur guesses in image restoration are only checked against an ideal, noise-free spectrum built by hand. On real pictures, which are blurred, rounded to bytes and carry a little noise, nobody knows whether Guess returns anything close to the true blur. When an image has no detail above its noise, the guess still produces a number. I want each model's guess (Gaussian spread, vertical motion length, disc radius) to land within 20% of the known blur on realistic images, with and without quad-mirroring and for colour input. An image of pure noise should be refused with a clear message.

The only guess test today builds a 128-by-128 TMatrix holding exp(-2 pi^2 sigma^2 f^2) around the centre. It hands that to GuessParameter with TParameterGuess::GaussSpread and expects the spread divided by sqrt 2 to be within 20% of kSigma. That test skips everything the user's path goes through: luminance planes, the observed plane, the kernel spectrum estimate with its noise floor, and quad-mirroring. It also covers only the Gaussian model. An ideal transfer has no noise, so it cannot show whether the guess overreacts to noise or gives up correctly when there is nothing to fit.

The image-level path now goes through one entry point, GuessBlurParameter(image, guess, quadMirror). It builds the spectrum estimate from the image, fills a TSpectrumFit, and passes both to GuessParameter. So I test that entry point rather than GuessParameter on a hand-made matrix. Testing GuessParameter alone would mean hand-building a fit as well, and that would again miss what the estimate does to real data. The form's Guess buttons probably reach the same function, so the test covers what users actually trigger.

The cases are fixture images blurred with known filters and stored as bytes. There are Gaussian blurs at sigma 1.5, 2 and 3, checked as spreads of sigma sqrt 2 because the model's spread is defined by exp(-(d/s)^2). There is a colour image at sigma 2, the same grey sigma-2 image again with quad-mirror on, a vertical motion blur of length 7, and a disc of radius 3. The tolerance stays at 20% of the expected value, so small spreads get tight bounds. Each failure message carries the file name and the quad-mirror flag, because the table repeats one file with the flag flipped and a bare value would be ambiguous.

The edge case I care about is an image with no usable structure. A 128-by-128 Indexed8 random image from testing::RandomImage with seed 9 should not yield a spread. The guess should throw "Too little detail above the noise to guess the blur". I check that exact text with MessageOf, so the wording users see is pinned. This needs the RandomImages support header in the test. The refusal itself has to come from the fit. When the estimate never rises above its noise floor, GuessParameter should throw instead of matching a flat profile.

Elsewhere, the old two-argument GuessParameter call no longer fits the signature that now takes the fit and a plot. So the old test goes entirely rather than being adapted. Any other caller of the old form still needs a look. The fixture images under restoration/ need to be present and blurred exactly as the table claims, or the expected values mean nothing.